Reading a scan line allocates fresh vectors for its element widths every time, along with the reversed copy and the quiet-zone start and end lists. Many lines are read per image, so this churn costs time. The allocations should be reusable across lines, and the widths should be computed only when a decode needs them.

Today element_widths builds a new vector on each call: it reserves last − first + 1 slots, pushes one rounded width per edge gap and then a trailing 0. On bad input it returns the vector empty: first odd, last not greater than first, or last at or past the edge count. read_line calls it for the whole line, then copies the result backwards into a second vector, also allocated fresh. To let callers keep a buffer from line to line, I want an element_widths_into that clears the caller's vector, resizes it, and writes through a pointer. The old function stays as a thin wrapper, so its callers see the same result.

The into-version must clear widths before the qualification check so that a rejected line leaves the buffer empty and never holds stale widths. The header declaration has to be added. Elsewhere, read_line holds its buffers thread_local. I still need to check that nothing expects a fresh vector or reuses one across threads. A test should check that both versions give the same output, including the trailing 0 and the empty result for rejected ranges. It should also check that reusing a buffer holding a larger earlier result gives a correctly sized one.